The phase SVG tool draws a schedule that is not guaranteed to be the one the exchange scheduler reports. To get each transfer's placement and the strategy that produced the kept schedule, the tool runs its own copy of the scheduling steps. Any change to the scheduler can quietly make the drawing differ from the real result. I want the exchange scheduler to give back the placements and the strategy from the same run that produces the phase. The tool and its tests should use that, so a drawing always shows exactly what codegen scheduled.

Today `schedule_exchange_problem_with_priority` builds the topology and the configuration, runs the greedy pass, and hands the result to `improve_pending_schedule`. It then moves the improved schedule into `finish_exchange_run` and returns only the `PhysicalExchangePhase`. The per-transfer placements and the strategy label are lost in that last move. That is why `tarn_phase_svg::schedule_phase_with_placements` exists as a second path. Its tests can only check that it happens to agree with the entry point. Keeping two pipelines in step by test is weaker than having one pipeline.

I will put the real work in a codegen function that returns the finished phase together with `improved->schedule.placements` (one optional placement per transfer) and `improved->strategy`. `schedule_exchange_problem_with_priority` then becomes a thin wrapper that returns only the phase, with the same error type. The other route would be to widen what `finish_exchange_run` returns, but that changes every caller of it, so I'd rather not. The tricky step is ordering. The placements and strategy have to be taken out before `*improved` is moved into `finish_exchange_run`. I should confirm that `finish_exchange_run` does not need the placements I take out of it. The strategy is a `string_view`, probably into the `kStrategy` labels, so it should outlive the run. If finishing fails, the error has to pass through unchanged and not leave a half-filled result.

The SVG tool's `run` and these tests switch to the codegen function. The phase-svg copy can probably go, but its other users still need a look. The tests should still pin down that the reported phase and the drawn phase match on every example and every priority. They should also check that both fail with the same error on the two bad problems. Finally, the expected bars and the critical chain should come from the placements of that same run.